The test file keeps a file-scope helper, lower_word, that only the words test uses. A reader of that test has to jump to the top of the file to see what it builds. The case should be self-contained and the test suite leaner, with no loss of coverage.

At file scope, next to one_word, there is a const lambda, lower_word. It calls name.word(syllables, callback, false), and its per-syllable callback calls name.syllable(onset, vowel, coda). WordsFormsAndTheirEnd uses it once, checking that script "2:0 4:1 4:1 2:1" gives "then|". one_word is probably shared by other tests, so it stays where it is. lower_word is a single-use indirection whose name says less than its three-line body. I will move that body inline as the lambda passed to builds. That matches the next case in the same test, which already passes its own lambda for name.words.

Behaviour must stay the same. The same script, syllables, onset, vowel and coda are used, the trailing false is kept, and the expected "then|" is unchanged. I still need to confirm nothing else refers to lower_word, though the build would catch it anyway. This fits the wider trimming of the test suite. No new test is needed, since the existing expectation pins down the same output.